When no file has been used yet, the setup file Open and Save As dialogs start in the program's installation folder. Users should not have to browse there, and often cannot write there. The dialogs should start in the user's documents folder, as the properties file dialogs and the default capture file location should too.

Today SetupFileCommands takes a folder called programFolder and keeps it in m_programFolder. dialogStart() returns that folder while m_lastFile is empty, and otherwise returns the absolute path of the last file's folder. MainWindow passes m_deps.programFolder, or QCoreApplication::applicationDirPath() when that is empty, so a first Open or Save As lands in the install directory. The class does not need to know where the folder comes from. I will keep the parameter and only rename it to startFolder, and member to m_startFolder, so the name stops promising the program folder. MainWindow will then pass the user's documents folder.

I prefer this to having the class look up the documents folder itself. Tests can keep handing in a temporary folder. The same move is needed in the properties file dialogs, which drop their applicationDirPath helper, and in defaultDisplayProperties. There the capture file test.dat moves to the documents folder, while the shipped textures stay under programFolder. Tests should pin down two things. Before any file is used, the dialog starts in the folder passed in. After a file is used, it starts in that file's folder.